The message box, dialog runner and shell-launch hooks, along with the desktop integration bits, sit under the platform layer. They are really desktop-facing UI concerns, though, not host-system abstractions like drives, volumes or settings. I want them to live in their own desktop area and namespace, so the platform layer stays about the host system. Every caller, tests included, should then use the new home.

Right now this test fixture includes "platform/MessageBox.h". In SetUp it installs a message answerer and a dialog runner through platform::SetMessageAnswerer and platform::SetDialogRunner. The answerer records r.text and replies Yes when the request offers Yes, otherwise Ok. TearDown clears both hooks. Other tests use these hooks the same way, and some also use the shell launcher, ShellLaunch and ShellOutcome, FileSearchProgram and RemoveFolderVerb. Drives and SettingsStore stay under platform, so the split is between host facilities and desktop interaction.

I am moving the MessageBox, Shell and DesktopIntegration headers into a desktop directory with a desktop namespace. I am not leaving platform aliases behind, because a clean rename makes any stray caller fail to compile rather than keep the old layering alive. In this file that means swapping the include and requalifying the answerer, MessageRequest, the Yes and Ok values, and the dialog runner. The include also moves into alphabetical order. The behaviour stays identical: same answer logic, same reset to empty in TearDown. The moved sources, the build lists and every other includer still need a look. The existing tests already cover the hooks, so passing them unchanged is the check that nothing but the names moved.